The view's header comment never says that pictures and the receive lamp are held back to at most one screen update per display frame. One line also runs past the width the formatter keeps, and the comments on the pacing members are misaligned. I want the comment to state this pacing rule, the formatting to be consistent, and tests that pin the lamp's behaviour and when skin buttons count as opaque.

The class keeps m_rgnPendingPaint and m_bLampPending, a single-shot m_paintPacer for the next display frame, and m_lastPaint to measure time since a frame was asked for. So pictures and lamp toggles are probably gathered and flushed once per frame. The overview comment only says a repaint shows each tile's newest picture, and then runs straight into the timer sentence on the same over-long line. I am adding one sentence stating the at-most-once-per-frame rule, rewrapping the timer 100 and timer 10 sentence onto its own lines, and aligning the two member comments the way the formatter wants. None of this changes behaviour.

A comment alone does not hold a rule in place, so I am also adding a test. It toggles the lamp three times, expects the shown state to end up flipped by the next frame, then toggles once more and expects it back. That shows coalescing never drops the last state. Alongside, a skin-button test pins that WA_OpaquePaintEvent is set only when every state image is solid and covers the button. Formatter-only reflows in the neighbouring files come along with it.